The gateway's mode that lists pair windows sizes its pairIndex output with its own inline formula, written separately from the kernel. It should get its capacity from the same bound the kernel logic uses, so the two cannot drift apart and the buffer always holds every entry the kernel writes.

Right now the gateway allocates pairIndex with a length of pixels times the smaller of (2r+1)² and pixels. That is a correct upper bound for an unmasked square window of radius r. But the formula is spelled out only here, and it needs std::min, which is why algorithm is included. The kernel header already holds boxreachPairCapacity, which takes the two radii, the pixel count and the optional masks. For unmasked input its tests expect 225 for radius 5 over 15 pixels and 900 for radius 1 over 100 pixels, which is the same value as the inline formula. So I call it with r, r, pixels and two null masks, and drop the include. That keeps one definition of the bound, in the place that also accounts for masks and rectangular windows.

The behaviour this mode relies on should stay the same. The fuzz judge now checks that boxreachPairCapacity is at least the number of entries counted by boxreachListLengths, and the kernel tests cover every column range and mask combination, so those pin the bound down. Other modes may still size their buffers their own way; they probably deserve a look.